Start-up and movie playback spend too much time and memory on texture pages. Every page clears a full-size RGBA buffer as soon as it is constructed. That happens even for a page that is never drawn, such as in a run that draws no frame. On top of that, each send of a streaming page (a movie's picture, sent again at every new picture) builds a new full-size conversion buffer, so every picture faults in and clears fresh memory. Pages should use no pixel memory until something needs it. Resending a movie picture should not cost a new buffer each time.

Right now the `TexturePage` constructor sizes `rgba_` to width times height times four bytes, all zero. So every page pays for its whole buffer up front, even one that is never written or uploaded. `send()` then allocates a `std::vector<std::uint32_t>` the size of the page on every call. It converts RGBA into ARGB packed at `width_ * 4` and hands that to `SDL_UpdateTexture`. For a streaming page this happens once per movie picture, and each time the buffer is a freshly faulted, zeroed block.

I'll stop allocating the buffer in the constructor. `pixels()` moves out of line and becomes the single place that creates the buffer, cleared, on first use. It skips this when `rgba_` already holds data and when `fill_` is set; I need to confirm what `fill_` means for pages that never need a per-pixel buffer. `send()` reads through `pixels()` too, so a page that is uploaded without ever being written still produces a clear texture. Any code that reaches `rgba_.data()` directly instead of going through `pixels()` needs checking. The glyph atlas is also being deferred, so `GlyphSet::atlas()` should be the only thing that makes its page. I should also check whether `rgba_` ought to become the new zero-until-written vector type rather than `PixelBytes`. If it stays `PixelBytes`, the zeros from `assign` are still written by hand, though only once per buffer (again after `releasePixels`) and only when the page is used.

For streaming pages I'll lock the texture and convert straight into it, one row at a time, stepping by the returned `pitch`, since pitch can be wider than `width_ * 4`. A lock gives back memory with undefined contents, but every row is written in full, so that is fine. If `SDL_LockTexture` fails, or the page isn't streaming, I fall back to the temporary buffer and `SDL_UpdateTexture`. To keep both paths producing the same bytes, the conversion lives in one row lambda that advances a shared source pointer.

Tests should check three things. A page that is constructed and never drawn allocates nothing. A streaming send writes the same ARGB values as the update path, including on a texture whose pitch is padded. After `releasePixels`, a later `pixels()` hands back a clear buffer of the right size.